When a plug-in asks for a handle position the scenario's vehicle does not have, such as a brake or power notch past the vehicle's last one, the host passes that request straight to the train model, which integrates it as if the train could do it. Runs then accelerate or brake harder than the real vehicle could, and results stop being trustworthy. The train should only move as the scenario's vehicle allows. The plug-in's request should stay as it asked, and any difference should be visible in the run's record.

Today each frame begins with the physics step. It records the last location, splits a long frame into parts of at most kLongestPhysicsStep seconds, and calls model_.Step with handles_ for each part. handles_ holds exactly what the plug-in's Elapse returned, and nothing between the plug-in and TrainModel checks it against the vehicle described in the scenario. That missing check is the cause: any out-of-range notch, or reverser value, goes straight into the dynamics.

I want a VehicleLimits member built from s.vehicle, next to model_, that turns the requested handles into the applied ones. I will call it once per frame, before the integration loop, so that every part of a split frame uses the same applied handles. I will not clamp handles_ in place. handles_ is what the plug-in asked for, and other code probably reads it as such, so overwriting it would hide the request. I will pass timeline_ to Applied so that a frame whose handles get limited can probably be logged there, next to the host's other notes such as its pause message. I also need to check how the applied handles relate to what the cab log records, and make sure the log does not mix up the request with what the train did.

While I am here, I will move the progress calculation out of the class as a free function, Progress, taking the scenario and the RunClock. It no longer depends on Host's members, so it can be tested on its own. Its formula stays the same: the larger of the fraction of the line covered and the fraction of maxSeconds used. The progress hook call site changes only to call it.

Tests should pin three things down. First, a plug-in that requests a notch past the vehicle's maximum moves the train exactly as a request at the maximum would. Second, requests within range are unchanged. Third, a frame split into several parts uses one set of applied handles. Progress is worth a direct test of both branches of the max.